A build made without the maker's web host still offers the Help menu's web items as if they work: Online Document, the two Lunedra links, the Lunedra tutorials, and the two Velmora3D links. Choosing one of them does nothing, which looks broken. In such a build these six items should appear disabled, so the user can see there is no page behind them. Clicking a disabled item in the open menu should run nothing. About must stay enabled in every build. When a host is present, the items should stay enabled and open their pages as they do today.

Today `SetUpWebCommands` walks one table that pairs each Help action with its handler and connects `triggered` for every entry. About is in the same table as the six web items. Nothing checks whether the build has a web host. So in a host-less build the web items look live, and their handlers just find no page to open. The problem is the missing enabled state, not the handlers themselves.

The presence of a host is already known at startup through `MakerHomePage()`. An empty result means there is no site. I will compute that once and call `setEnabled` on each web item. I could add an early return inside each handler instead, but that would leave the user clicking an item that silently does nothing, which is the very complaint. I will take About out of the table and connect it separately, because it has to stay enabled whatever the host state. Then the table, renamed `webItems`, holds only the actions whose state depends on the host. The About box needs matching work so that it hides its address and e-mail lines when there is no host. That belongs in the About form and its own tests.

For the test, I want the fixture run twice, once with a host and once with `SetWebSite` given an empty host and a fetch that fails. In each run I check every web item's `isEnabled` against the host state. I also want to exercise the real user path: pop up the Help menu, wait until it is exposed, and mouse-click at the item's `actionGeometry` center. An enabled item closes the menu when it runs. A disabled one leaves it open, so the menu's visibility tells me whether anything ran. About must be enabled in both runs.

After the web threads settle, the with-host run should have shown exactly two pages in the fake browser. The fixture has no link file on the site, so I expect only the items that fall back to the home page to open anything. That count is worth pinning down but needs a careful look at the handlers. The host-less run must show none. Between runs I delete the form, clear `browser.shown`, and release the program state, so the second run starts clean.